The test helper that waits for the simulated card to count its frame-link swaps gives up after a fixed two seconds and returns a bare false. On a loaded machine this makes tests fail spuriously, and when it does fail nobody can tell how many swaps the card actually saw. It should wait as long as the test suite's other waits do, and a failure should report the count.

Right now SwapsReach polls up to 400 times, processing Qt events and sleeping 5 ms each time, so it has a budget of about two seconds. Then it returns whether Swaps() equals the wanted number. The fixed budget is the flakiness: the simulated card's server thread may simply be slow under load. The plain bool return means a failing EXPECT_TRUE prints nothing useful. Other helpers across the tests are moving to a shared event-loop WaitFor that returns a gtest AssertionResult with a description and a progress callback. I'll build on that, not tune this loop's count, so every wait shares one deadline policy and one style of message.

There is one subtlety. The wait condition must be Swaps() >= swaps, so it stops as soon as the target is reached or passed. Equality is then checked separately, so overshooting is still a failure. That failure needs its own message saying "counted N swaps, not M". If the wait itself times out, its message carries the last observed count. Callers use the result in EXPECT/ASSERT, where an AssertionResult converts the same way a bool does. The header now needs gtest and <string> instead of the thread and chrono includes.